On Linux, a media file whose name is not valid UTF-8, such as a name written in GBK, does not play. The MIDI pre-check fails to open it, and the engine never gets to it. Such files should open and play like any other file, and they should be checked the same way.

CheckMidiFile builds a QFile from the QString path and opens it. When the name on disk holds bytes that are not UTF-8, the QString that the rest of the program carries no longer maps back to those bytes through Qt's usual encoding. The open fails and the file is reported as NotMidi. The graph side has the same flaw, because FileUriOf uses QFileInfo and QFile::encodeName. I want both places to use the project's FileNameBytes, so the check opens exactly the bytes the engine opens. I open the file with ::open and hand the descriptor to QFile with AutoCloseHandle, and I close it myself only when that hand-off fails.

I add O_NONBLOCK so that a FIFO under a media name cannot stall the check waiting for a writer. I add O_CLOEXEC so the descriptor is not leaked to child processes. The peek, the size limit and the verdicts stay as they are. The tests should create a GBK-named clip and a GBK-named damaged .mid. The clip must open with a length. The .mid must come out Damaged from the check and CannotRender from the graph.